When `klc sync` loads a damaged project, it goes on and writes the project back. Whatever could not be read is then silently lost. `klc sync` should refuse a damaged project, write nothing, exit with status 1, and say so in its usage text.

Today runSync calls loadToolProject and returns a usage error only when loading fails outright. A project that loads but is flagged damaged goes straight on to the sync and can be saved over, dropping the parts the loader could not read. Recode and find's replace have the same hole, and they are getting the same treatment. So I'll check loaded->damaged() right after the load, before touching project, and return through the shared Klc::refuseDamaged helper. That helper prints "the project is damaged; nothing written" and returns 1. I don't want a per-command message or exit code, because the three commands should agree on both.

The usage text needs to list status 1 for a damaged project with nothing written. The check has to come before any dry-run branch too, so --dry-run on a damaged project also exits 1. Tests should cover a damaged project file: exit status 1, the stderr line naming the project, and the file on disk unchanged, with and without --dry-run and --drop-missing.